The test harness can only launch the program under test with no command-line arguments. Tests need to start it with chosen arguments, for example to exercise startup options, while every existing test keeps launching it with no arguments as it does today.

Right now ProgramUnderTest::start forks and, in the child, redirects stdout and stderr to program.log and then calls execl with HELIOVISTA_PROGRAM as both the path and argv[0], followed by a null terminator. That hard-codes an empty argument list. I am storing a programArguments vector on the class, with a setter that must be called before start, and I am switching to execv so the list can have any length. execl takes a fixed variadic list, so it cannot carry a runtime vector.

I am building the char* array in the parent, before fork. It keeps argv[0] as the program path, appends each argument's c_str(), and ends with nullptr. The child inherits a copy of that memory and only needs to call execv, so it does no allocation between fork and exec. The const_cast is harmless here because execv does not modify the strings. When no arguments are set, the array holds only the path, so behaviour matches today. A test should confirm that arguments reach the program and that a default start still works.